The picture fuzz target only decodes input at full size. It never exercises the path where a picture is reduced to fit a small use, which is the path used when a large picture is shown at a limited size. Fuzzing should also cover that path. It should check that a reduced picture never exceeds the requested side, that its pixel buffer matches its dimensions, and that success and the reported problem always agree.

Right now the target turns the bytes into a vector and calls nvd3dx::DecodeImage with default arguments. On failure it traps if the image is left partly filled. It then builds texture levels from a small decoded picture and a normal map. DecodeImage also accepts a DecodeLimits with mostSide, reduce and a problem pointer, and none of that is exercised. The reduction code probably has its own scaling and format-specific paths. Those paths can mishandle odd sizes or report an outcome that disagrees with the return value.

I'll add a scoped block before the existing full decode. It decodes the same bytes with mostSide 48 and reduce set, and collects a PictureProblem. It then traps in three cases: when the return value disagrees with fault being PictureFault::None, when the result is wider or taller than 48, or when bgra.size() is not width times height times 4. I picked a small side like 48 so most inputs that decode actually get reduced. That also keeps each run cheap. I'll keep this block separate rather than folding it into the existing decode so the full-size checks stay unchanged. The header comment needs to mention the reduced use too.